Every way of opening a file in the Windows file class (opening a named file, duplicating standard output, creating a new file) repeats the same five or six lines of state setup, and Read and ReadAt each carry their own copy of the end-of-file clamp and the ReadFile call. The POSIX side has the same duplication. The copies can drift apart, and a fix made in one place is easily missed in another. I want each open path and each read path to share one piece of code, with no change in behaviour for callers or for the journal reader.

Today each successful branch of Open and Create sets handle_, writeError_, mode_ and isStdOut_ itself. It then either zeroes recordedSize_ and sizeOutOfRange_ (for the standard-output copy) or calls TakeSizeFromSystem (for a file of its own). Read and ReadAt both refuse a position at or past recordedSize_, leaving the caller's preset count untouched. Both clamp the request to what remains, call ReadFile, zero the count and report on failure, and set the count on success. The only real difference is that ReadAt passes an OVERLAPPED block carrying the position, while Read passes null and reads from the current file pointer.

I'll give the class a private setup routine that takes the handle, the mode and whether it is a stream. It clears the error, records the mode and the stream flag, resets the size fields, and asks the system for the size only when it is not a stream. The POSIX file has the same pattern, including OpenStream, so one definition in shared code serves both platforms. Each platform only has to turn its native handle into the stored integer. One small difference: the non-stream paths will now zero recordedSize_ and sizeOutOfRange_ before TakeSizeFromSystem runs. That should be harmless, but I still need to check what TakeSizeFromSystem leaves behind when it fails.

For reading I'll have one routine that takes a 64-bit position and a flag saying whether the read is positioned. Read passes its current position with the flag off, and ReadAt passes its argument with the flag on. I prefer the flag to having Read always pass an OVERLAPPED with its current position. That would change which file-pointer behaviour Read relies on, and on POSIX it would turn read into pread. Keeping two distinct modes keeps the behaviour exactly as it is. With a 64-bit position, the clamp result needs an explicit cast to DWORD, and so does the Offset field. ReadAt's position is 32-bit, so the low word is the whole value, and an unpositioned read never uses the block. OffsetHigh stays zero as before.

Edge cases to keep: a read exactly at recordedSize_ must still return false without touching *bytesRead. A failed ReadFile must still zero it. A request larger than what remains must still be cut to the remainder. The comment about the file pointer also moving on a non-overlapped handle belongs with the shared routine now. The header needs both new private declarations, and the POSIX implementation changes alongside this file.

A test should check several things. Opening standard output gives a zero recorded size and marks the file as a stream. Create and Open of a real file give the on-disk size. Read advances from the current position, while ReadAt reads from the position it is given. A read starting at or past the end leaves a preset count as it was. A read that runs over the end returns only the bytes up to recordedSize_.